When a large run is baked, the acknowledgement lines that each group keeps until the database is written take up a large share of the memory the builder touches. Each kept line carries more than it needs: its flags are decoded while the tables are read and stored next to it, and writing also keeps a second index list to find each speaker's lines. The memory per kept line should shrink, and a speaker's lines should be read in sequence when its record is made. The written database, including every line's flags and the reading order within each situation, must stay exactly as it is.

Right now AckGroup keeps each line as a StoredLine holding a std::string_view of the whole table line, the uint32_t slot (speaker number times situations plus situation code) and an int32_t flags passed in through AddLine. On a 64-bit build that is probably 24 bytes per line. Arrange then builds slot_starts_ and a separate slot_lines_ vector of indices into lines_. As a result each line costs another four bytes, and DescribeElement jumps through an index into a list still in reading order.

I want a line to fit in sixteen bytes. The flags do not need storing, because they come from the line's own cells, which DescribeElement already cuts when it writes the line. So AddLine loses its flags argument, and the writer decodes them from cells kFirstFlagCell onward. It has to decode them exactly as the callers did before: cell k sets bit k - 6, and the whole number is shifted in rather than one bit, since designers may set neighbouring bits from one cell. That means the cells array in DescribeElement has to hold kCellCount cells and not stop at kFirstFlagCell. Swapping the string_view for a pointer plus a uint32_t size leaves room for the slot. A line longer than UINT32_MAX is cut to its first 4 GiB. That is harmless, because the cells read from it would have to reach past that point, and a database holding such text would be refused by readers anyway, since they refuse anything from 10 MB on.

Rather than keep slot_lines_, Arrange moves the StoredLine values themselves into slot order, using a counting sort into a temporary vector that then replaces lines_. That drops the index list, and a speaker's lines sit one after another, which also suits the prefetch look-ahead. PrefetchLine then takes the text pointer. The sort is stable, so reading order within each situation is kept.

Every caller of AddLine has to stop computing and passing flags. Those callers still need a look to confirm that their flag decoding matches the new one and can be removed. A test should check that the flags written for lines with several flag cells, including values wider than one bit, come out the same as before. It should also check that lines of one speaker and situation keep their reading order, and that speakers still come out in name order.